Selecting a file in a pane freezes the whole window while the viewer reads it. This is worst on slow or network file systems and with large pictures. It also happens later, when a resized image page reads its file again to get a larger picture. The viewer should show the chosen page at once with a "Reading..." note while the file is read in the background. A newer selection should drop a read that is still under way.

Today each viewer page has ShowFile(path), which reads and decodes on the GUI thread. For the image page, LoadFromFile sets the busy cursor, works out JpegOptions (fitting the box when DecodesToFit), decodes, and sets the picture unless the file could not be opened. DecodeAgain does the same synchronously on resize. It moves the current buffer out, reloads, and puts the old one back if the new one is empty or no larger. I will replace ShowFile with ReadFile, which returns a Reading: work run on a worker that hands back something to run on the GUI thread. The info page's version reads nothing. The host runs these reads through a WorkerAnswers pool and shows a "Reading..." corner label. Since the page now shows before its file is read, the RAR signature check moves into the read as well.

For the image page I will split LoadFromFile into LoadOptions and TakeLoaded, so the worker can decode with options taken on the GUI thread and the GUI side can apply the result. LoadFromFile keeps its synchronous behaviour. DecodeAgain also moves to a small worker pool, and the smaller picture stays on screen until the larger one arrives. The edge case is staleness. SetPicture bumps pictureTicket_, so a larger decode that finishes after a new picture or a clear is dropped rather than replacing the new picture. Tests should check three things. A new picture set during a re-decode wins over the late larger decode. A file that vanishes keeps the shown picture. A later selection drops a stale page read.